This resampling code chooses its vector paths its own way. AVX2 kernels carry hand-written GCC target attributes, the integer box setup and bilinear rows ask the CPU directly whether AVX2 exists, and the column sums rely on compiler-generated clones. The result ignores the vector level the rest of the image library reports, so choosing a lower level does not reach these paths. They should follow the library's single vector level and its shared way of marking and calling per-level code, with identical pixel output on every level.

Right now the file includes the vector-level header and immintrin.h itself. It marks BilinearRowAvx2, DivideHalfStep, HalfStepDivisionExact, HalfStepRowSums, StoreHalfStep, HalfStepRow and HalfStepRowPair with a literal `__attribute__((target("avx2")))`. The TIntegerBoxes constructor decides whether to set up the half-step run by calling `__builtin_cpu_supports("avx2")`. ColumnSums is declared with VISTREL_VECTOR_CLONES, so the compiler builds clones of it and picks one at load time. That gives three mechanisms, and none of them asks the library's VectorLevel(). Whatever the library decides about the usable level, probably including any cap a caller imposes for testing or reproducibility, has no effect here.

I'll switch the include to the dispatch header and drop the direct immintrin.h include, on the assumption that the dispatch header provides the intrinsics. If it doesn't, the file stops compiling, so I need to check that. Every AVX2 attribute becomes VISTREL_TARGET_AVX2. The cpu-supports test becomes `VectorLevel() < TVectorLevel::Avx2`, an early return that leaves FRun unset exactly as before. ColumnSums becomes a plain VISTREL_INLINE function and is called through `CallBuiltForLevel<&ColumnSums>`. That way the variant that runs is chosen from the same level as everything else, not by the clone resolver's own CPU check. I could have kept the clones and only replaced the explicit checks. But then ColumnSums would still pick its width independently of the library's level, which is the inconsistency I'm trying to remove.

The other files in this effort do the same thing: the wave sampler, the paired-tap accumulation and the warp renderer's EightInterior all take the shared target macros and VectorLevel(). One detail there matters to me. The wave sampler's "avx2,fma" attributes collapse into the same VISTREL_TARGET_AVX2, so the macro probably enables FMA as well.

That creates the one edge case I have to check before trusting the output. BilinearRowAvx2's comment insists on the exact double operations of Bilinear with no fused multiply-adds, because fusing rounds differently near ties. Previously it was compiled for plain AVX2, where the compiler had no FMA to contract into. If the new macro turns FMA on and the build allows floating-point contraction, GCC could fuse the multiply and add intrinsics and change results. I need to look at how the macro is defined and at the contraction setting, and keep FMA out of this function if necessary. EightInterior in the warp renderer carries the same warning and the same risk.

Inside TIntegerBoxes, the fallback branch runs when there is no divisor or when `FRun.Last - FRun.First < 16`. It now reaches ColumnSums through the dispatcher. On a machine or level below AVX2, FRun stays at its default, so that branch is always taken. That must still produce the same averages via IntegerBoxAverage. The sums are plain integers, so every level should agree exactly. HalfStepDivisionExact probes the reciprocal divide over every possible sum. It only runs past the level check, and it should behave as before.

Tests should pin down bit-identical output between the highest level and a forced lower level, on both the bilinear path and the integer box path. The widths should straddle the sixteen-column threshold and the four-column bilinear step, so tails and fallbacks are exercised. If the level can be capped, a test should confirm that capping it below AVX2 really disables the half-step path and ColumnSums' wide variant. A case near bilinear rounding ties would catch any accidental fused multiply-add.